The config-edit tests always use the game's console judge. That console runs only on Linux, so the test file fails to build or run on other platforms, such as Windows. The tests should still build and pass there. Only the console-judge checks should drop out, and the rest of the config-edit coverage should keep running everywhere.

The test file includes support/consolejudge.h without any condition. It has anonymous-namespace helpers, gameValue, which works on a testing::ConsoleView, and bindLines, which works on text. It also has a randomized "judge" slot that runs edited files through the game's console. It compares each changed variable with its new value and each untouched bind line with the original, byte for byte. The console runs on Linux only, so on other platforms this file probably cannot build, and the ordinary edit and decoding tests are lost along with it.

I'll wrap the include, the two helpers and the judge slot in a preprocessor guard. I expect the build to define BRACKWELL_CONSOLE_JUDGE only where the console is available. That definition still needs a check in the build files. I'm guarding the helpers as well, because gameValue uses console types and they would otherwise leave unused or undeclared code behind. A runtime skip with QSKIP would not help, because the header and its types still have to compile. The reader tests need the same guard around their console check and harshState. After this, the tests without the console should pass on every platform, and on Linux the judge should run exactly as it does now.